The shared base for engines that keep their findings in a result store is still called CStoreEngineBase. The rest of the engine code now uses plain names such as ScanEngine, DeepScanEngine and QuickFatEngine, with no C prefix and no Base suffix. This one class stands out, and that makes the hierarchy harder to read and to search. Please rename it to StoreEngine throughout. Nothing about what it does should change: callbacks, store access, listing, counting, path building, recovery, search and preview must all behave exactly as they do now.

This file holds the out-of-line definitions for the store-backed engine base. SetCallbacks keeps the progress and data callbacks and the user pointer. SetSearchCallback keeps the search callback and its user pointer. NextFreeExtent and LoadAllocationBitmap return kInvalidArg by default. OpenStore drops any current store and opens a fresh ResultStore in ScanLogFolder's current scan folder. GetFoundCount returns the store's count, or zero when there is no store. Below those sits the record-level work: ListChildren, CountFiles, GetFolderPath, CopyFile, RecoverItem, SearchByType, WritePreviewFile and ReadForPreview. None of that logic is the problem. The only problem is the class name.

The need comes from consistency. The scan engine interface is ScanEngine, and the concrete engines follow the same pattern, for example DeepScanEngine and QuickFatEngine. CStoreEngineBase is the odd one out, with both a C prefix and a Base suffix. StoreEngine matches its siblings and still says what it is: an engine whose results live in a store.

I want this to be a pure rename, so every qualified definition in this file changes from CStoreEngineBase:: to StoreEngine:: and nothing else does. Some wrapped parameter lists, such as those of ListChildren, WritePreviewFile and ReadForPreview, were indented to line up under the old, longer name. I'm leaving them as they are for now so the edit stays a name change only. A formatter pass can realign them later.

I could keep the old name as an alias so other code doesn't have to change in the same step. I'd rather update every reference, because an alias keeps two names alive and the old one tends to creep back. That means other places need attention. The header that declares the class has to carry the new name. Probably every engine that derives from it, including the quick and deep file-system engines and carving, names it in its base list or in qualified calls. The engine factory and any test helpers that refer to the type may also need a look. I'll search the whole project for the old identifier, including comments and log text, so nothing keeps describing a class that no longer exists under that name.

The behaviour edges to watch are the ones a rename could disturb. These are virtual overrides, and the deep engine declares overrides of the same interface methods. I need the base's methods to still override ScanEngine's, and the derived engines' calls to the base versions to still bind to them. If a derived class qualifies a call as CStoreEngineBase::Something and I miss it, the build will catch it, which is the good case. A silently shadowed name would be worse, so I'll check that no derived class happens to declare its own member named StoreEngine.

For testing, no behaviour changes, so the existing suite is the real check. It needs to build cleanly, and the engine tests, such as the deep scan over a synthetic card image, need to pass unchanged. That shows the dispatch through the base still works end to end. Beyond that, a project-wide search should come back empty for the old identifier. I don't think a new test adds value here, since it would only assert that a type name exists.